The string copy function rejects any target that is not a cell, so a script cannot copy or append text into one of its own character variables and must go through a scratch cell. Scripts can also write cells, through string copy or element writes, on levels whose password protection should refuse their edits. String copy should accept a script's character variable, and fail clearly when that variable cannot take the text. A running script's store into a protected level should store nothing and leave a toolkit error saying why.

Today usableTarget accepts only StringKind::Cell targets. Everything else fails as kStringCopy error 1 with Msg::IllegalString. copyString then builds the text with builtText from the target cell and stores it through storeLabel. A script variable never gets that far. Nothing asks whether a running script may edit the target's level. The level's password protection lives above the formula language, so the evaluator has no way to ask it.

For script variables I handle the target before the cell path. A variable that is not writable, such as a passed-in one without room, fails with its own error number, 7, so it can be told apart from a wrong kind. A writable one takes the first count characters of the source, appended to its current text or replacing it, and I leave it to target.store to keep the result within the variable's size. The empty-source and zero-count early return stays in front of this, so those calls leave the variable alone.

For protection I want one check reached from both string copy and Evaluator::writeCell. So ScriptContext gets a mayStore that passes when no script is running or no check is installed, and otherwise asks an interface. The session's toolkit host implements that interface with its existing Edit permission, and makeEngine installs it. A refused store sets toolkitError to ScriptProtectedOperation and stores nothing, without failing the call. Tests should cover copying and appending into a script variable, including truncation at the count, error 7 for an unwritable variable, and refusal on a protected level. They should also check that stores outside scripts are unaffected.